The source tree still uses opaque names and a muddled layout. Windows are called things like TForm1 and Label31, and headers sit in folders that no longer match what they hold. The database-file helpers used by backup live under backup/ even though they belong with the data layer. Line lengths also vary widely from file to file. I want the modules regrouped into folders named for what they do, with readable class and member names and one consistent line width. The tests, including the full-disk test, need to follow the new layout and keep checking exactly what they check today.

The full-disk test mounts a small tmpfs (size=2m) when run as root and skips otherwise. It fills a database folder with 800 generated recipient rows plus one sender row. It then checks that backup, export and PDF fail with the system's reason, leave the previous file untouched and leave no temporary file behind. It pulls in the database-file helpers from backup/DatabaseFiles.h next to data/CheckedSaveFile.h and data/Database.h. Those helpers describe the database's on-disk files and are not backup logic, so in the reorganised tree they move to data/. The include here has to follow them, or the test no longer builds.

The same reorganisation touches the other tests. The main window becomes MainWindow with members such as recipientQuery and recipientPageBox. Shell widgets move to widgets/, recipient search and export move to addressbook/, the XLS writer moves to xls/, and the report classes move to printwindows/ as WaybillPrintJob. None of those names appear in this file, so the include path is the only content change it needs. I keep the includes sorted alphabetically, which puts data/DatabaseFiles.h after data/Database.h, the same order a formatter with include sorting would produce.

The rest is formatting. The project is moving to a narrower column limit, and the other test files are rewrapped the same way. Several lines here go past it: the brace-initialised list in person(), the mount argument list inside QVERIFY2 in initTestCase, and the single sender row passed to folder.insert for outrxx. I rewrap them the way the formatter would. person() puts one field per line. QVERIFY2 breaks after its opening parenthesis. The outrxx insert moves its initialiser onto a continuation line. I could hand-wrap them differently, but then the next formatter run would churn them again, so I match the formatter's output exactly. The strings, the row count of 800, the tmpfs size and the skip message all stay as they are. The test's behaviour must not shift, since its point is the exact failure conditions.

Nothing new needs pinning down. The useful check is that the test still builds against the moved header and, when run as root, still fails each write with the system's reason and leaves the target intact. Other code that includes the old backup/ path probably needs the same one-line fix, and I still need to look for it.